When I type a place name that exists in several countries, the entry windows rank the atlas matches without regard to where I live. My own country's place should come first among same-named places, taken from my country setting given as a Spanish name or an ISO code, so that choosing the usual place is quick.

Today the records store takes only an atlas path in setAtlasPath. placeZones() builds the atlas lazily, opens the file if a path is set, and hands it to TPlaceZones together with the time-zone database. Nothing tells the atlas who the user is, so places with the same name come back ordered by population alone. The atlas side gains a setUserCountry call, so the store has to carry the country through to it. I keep the lazy opening and store the country next to atlasPath_ in a userCountry_ member. setAtlasPath already resets the atlas and the place zones, so passing the country there means both reset together.

I only set the country when the open succeeds and the country is not empty. A missing atlas file or an empty setting then leaves the behaviour as it is today. The parameter defaults to empty, which keeps other callers compiling. The data panel passes state.settings.data.UserCountry. A test should check that with a country set, a same-name place in that country ranks first, and that with no country or no atlas the order is unchanged.